When the tray icon is animating, its frames drift out of step with the hand animation in the query window, even when both run at the same interval and start together. The tray icon keeps its own clock on its hidden message window, so the two animations visibly slip against each other. The tray animation should tick on the same rounds as the query window's hand, with a newly started animation lined up with others started at the same moment. Changing the interval, stopping the animation, and tearing down the icon while it animates must all keep working as they do now.

Today TTrayIcon times its frames with a window timer on its Receiver. starttimer calls SetTimer on handle() with kFrameTimer and interval_ and sets timing_. stoptimer kills the timer only if timing_ is set and a handle exists. message() checks for WM_TIMER with that id and calls step(). Because every window timer has its own phase, the tray frames can never share a beat with the query window's hand, and nothing lines up two animations started at the same moment.

The shared tick source already exists as TThreadTimer, which the hand uses. I plan to give TTrayIcon a frames_ member of that type and drive step() from its callback. The constructor disables it and sets its on-timer callback to step(). starttimer sets the interval and enables it. stoptimer disables it. setInterval restarts it when frames_.Enabled() is true, which replaces timing_. I could keep the window timer and try to phase-align it by hand, but that copies what the shared source already does. It would also leave the tray tied to its receiver's handle. With the WM_TIMER branch gone, message() no longer reads wParam, so I drop that parameter from its declaration, its definition and the Receiver's handleMessage call.

Ordering matters in setAnimated. Right now the timer starts before frame_ is reset and refresh() runs. I want the timer to start after refresh(), so the next frame arrives one interval after the current one is shown. Animations started together then tick together. The timer still starts only when animated_ and added_ are both true. The old early return on a null handle() goes away, because the timer no longer needs a window.

For teardown, I declare frames_ as the last member, so it is destroyed first and stops before the other state it touches. step() still returns early on destroying_ or when not animated_, which covers a tick that arrives late. Tests should check these things. Two animations with the same interval, started together, advance on the same tick. setInterval while running delays the next frame by the new interval from now. Turning animation off, or having no icons, means step() is never called again. Destroying a tray icon mid-animation never calls step() afterwards.